The statistics and models commands each carry their own copy of the handling for a run stopped by Ctrl+C or SIGTERM. That copy tells a signal at a step apart from an engine error caused by the signal, and clears the progress line. The two copies can drift apart. The handling should live in one shared place next to the terminal progress, so both commands stop and report in the same way.

Right now runStatistics and runModels each wrap run.execute in a try block. They catch common::Error and rethrow it unless InterruptWatch::signal() is set, in which case they build an Interrupted from progress.interrupted(signal). They also catch an Interrupted thrown at a step. After that, each calls progress.clear() before writing its own message. The only differences between the two blocks are the execute arguments and the wording of the message. I'll move the shared part into TerminalProgress as a template member, runInterruptible, which takes the walk as a callable. Both callers already have a progress object in hand, so a member fits better than a free function. A template lets each caller pass a lambda that assigns summary, with no std::function. Because clear() moves inside the helper, the callers must drop their own clear() calls. The header then needs cli/interrupt.h, common/error.h and optional.

The edge cases stay as they are. A common::Error with no signal noted is rethrown unchanged. With a signal, the result reports m_done and m_total from the last step, so total can still be 0 while plots are being listed, and the callers' check for that case still works. A test should pin down three things. A plain walk returns nullopt. A thrown Interrupted comes back as it was thrown, with the line cleared. An error with no signal pending propagates.